A record file keeps no record of which version of its field list it was made with. When the program later needs more fields, an old file cannot be brought up to date. Users then either lose access to their data or have to rebuild the file by hand. What is wanted: a file carries a version of its field list. Opening a file while naming the fields and version the program expects brings an older file up to date. All records keep their values, and the new fields read blank. The update is made durable on its own. A file whose fields do not fit is refused with a clear status. Files holding anything the program does not make are not treated as record stores.

Today RecordFile::create writes the format marker, the password and the field rows. It takes no version, and the class has no notion of one. RecordFile::open checks the metadata, the fields, the columns and the ids. A file carrying extra tables, indexes or triggers alongside ours still passes as a record store. I want a version_ member that defaults to kFirstSchemaVersion, read back in readMeta and exposed through version(). create gets a version argument with that same default, so existing callers keep working.

The harder part is upgrading. I am adding an upgrade(fields, version) member to RecordFile. It appends the missing fields and sets the version inside the transaction the file is already held in, then commits that by itself. I am adding it there, not in RecordStore, because only RecordFile knows the columns and the meta table. The function must refuse to write into a file that is not sound throughout. Its result separates three cases: Done, Damaged, and NotWritten (a read-only file or a full disk). RecordStore needs this distinction. On Damaged it reports NotARecordStore. On NotWritten it reopens the file as it is, without the missing fields. Because the file is released whatever the outcome, RecordStore has to reopen it after the attempt. It should try the upgrade only once, so it cannot loop forever. I also want a holdsOnlyOwnObjects check run during open. A stray trigger or view could otherwise make an ALTER or an insert do something we never planned.

Tests should cover these cases. An upgraded file keeps every record's values and reads the new fields as blank. The new version persists after the session's work is dropped. A file with a later version and more fields opens unchanged. A wrong password fails before anything is written. A mismatched field list gives Incompatible and leaves the file unchanged. A read-only old file still opens, just without the new fields. A file with a foreign object in its schema gives NotARecordStore.